Seconds are written as text in more than one place, and each place does it its own way. The stream start address and the ffmpeg arguments fall back to "0" once a value no longer fits their small buffer. The stream address also casts whole values to a 64-bit integer, which goes wrong past that range. I want one shared way to write seconds to the millisecond. It should optionally drop the trailing zeros, treat negative or NaN as 0, and write every digit even for huge values.</reasoning_effort>

Today `stream_address` clamps non-positive and NaN starts to 0. It then checks whether the value is whole: if so, it casts it to `unsigned long long`, otherwise it uses `to_chars` fixed with 3 decimals into a 64-byte buffer, and trims trailing zeros and a bare point. The ffmpeg argument builder has its own `seconds_text` in an anonymous namespace with the same 64-byte buffer and a "0" fallback, but no clamp. So a large time silently becomes "0", and a whole value beyond 64 bits overflows the cast. I'll put one function in the text library. It clamps with `seconds > 0 ? seconds : 0.0`, which also turns -0.0 and NaN into 0. It always formats fixed with 3 decimals into a buffer sized from `max_exponent10`, so even the largest double fits. An enum picks whether the zeros after the point are kept or dropped. Dropping only happens when a point is present.

Both callers then use it, and their local formatting goes. The old `npt_text` test goes away. Whether `npt_text` itself should route through the new function still needs a look. The tests should cover both modes for 0, whole values, 83.25, and rounding of 6.0155 to "6.016". They should also check that 1.0004 becomes "1" when dropped, that negative, -0.0 and NaN give 0, and that 1e20 keeps every digit. The largest double should come out at 309 digits plus ".000".